On a tiled knock-out or double knock-out plan, a name may run on along its line past a sheet's side, so its last letters are cut off or printed on the neighbouring sheet. The tests accept this today: they let names cross the sheet sides and only require results and the header to stay whole. Every text on a knock-out printout should lie whole on one sheet and inside the printable area, as on every other printout, so that no name is split between sheets. The tests should require exactly that, and the PDF print check should cover both knock-out plans too.

The layout tests for printouts run overlap, pairing and area checks. For Plan::KnockOut and Plan::DoubleKnockOut they skip outsideArea entirely, because a name could run on over a sheet's side. The knockOut test does something similar. Its page loop flags a text only when a page's top or foot cuts it, and it uses a result regex to flag texts beyond a side only if they look like "3:2". The header check only demands that the header lie on the first row of sheets and be whole on the sheet that shows it, allowing for a text handed on to a neighbouring sheet when printed wider than measured. All of this tolerance exists because the tiler used to place a name on the sheet holding most of it.

The tiling now puts every text whole on one sheet. A name pushed across a side starts just after that side on the next sheet, and the names it records carry the name item itself. So the tests should stop excusing names and require that every text lies whole on its sheet. In the knockOut page loop I'm dropping the regex and QRegularExpression. One check replaces the two: any text with b.top < 0, b.bottom > tile.height(), b.left < 0 or b.right > tile.width() is a fault, reported as "beyond the edges of sheet". The header check gets simpler too. Since a header text can no longer straddle sheets, it is enough to flag kTournament or kClass appearing on any row other than j == 0. The comment above the test changes to match.

Lines are different. A knock-out plan's rules still run on over a sheet's sides, and the end of a line reaching a sheet is not a reason for that sheet. For the knock-out plans I can't simply call outsideArea on the whole pages. Instead I copy the pages, remove every item whose kind isn't Text, and run outsideArea on that copy. This keeps the rule "texts stay in the area" the same for all printouts while still letting lines overflow. I prefer this to teaching outsideArea about plan kinds, because the helper stays generic and the exception is stated where the plan is known.

The layout checks use measured widths, but the real risk is the printer's font widths. So toPdf should also print both knock-out plans through the same print helper, which checks each word pdftotext finds against its page's printable area, for overlaps and for words run together. I need a plan with names and pairs on every line, so I'm adding playedKnockOut(n). It takes koRows(n) and wires each later match to the two before it through parentspiel1/parentspiel2, counting up from 1. This is probably what lets the plan builder fill in winners on every round. For the double knock-out I read the block from resources/Files/ko_system.txt for 32 entrants and verify it was found. Then I build koprint::doubleKoPlan or koprint::koPlan from playedKnockOut(16) with the test header and tile it with koprint::tilePages at koprint::tileSize(page), writing ko.pdf and doppelko.pdf in the paper's orientation.

One edge case is rounding: a text measured to end exactly at the tile edge must pass, so the comparisons stay strict (greater than, less than), not inclusive. Another is that the loop in knockOut that checks nothing starts past the grid's outer edges keeps its current form, since it already treats texts by their right and bottom.

The tests should pin down three things. No knock-out text crosses any side or the top or foot of its sheet. The header stays on the first row of sheets. In the PDFs from the real printer fonts, no word of either knock-out plan leaves the printable area or overlaps another.